When a multi-line text cell in a script written without blanks between words, such as Chinese or Japanese, is exported to a spreadsheet, each wrapped line continues after a blank. A stray space therefore appears in the middle of the text at every line break, which corrupts words and sentences that the PDF only wrapped for layout. Lines in such scripts should join directly, with nothing between them, the same way a hyphenated word broken over two lines already does.

In MultiLineWordsB, each line after the first that sits on the same visual run continues the text. Whether the text continues after one blank or none depends on wordGoesOn, which today is true only when ContinuesHyphenatedWord says the previous line ends a word broken with a hyphen. For CJK text the line break falls inside running text that never had blanks, so the code puts a blank at every wrap. The fix is to widen wordGoesOn so it is also true when the last word of the upper line and the first word of the lower line both meet in a blank-free script. That check should reuse the shared JoinsWithoutBlank from model/line_joins.h on those two words' texts. It should not be a new script test written here next to IsWordCharacter, so that the export agrees with whatever else uses that rule. A small local helper, LinesJoinWithoutBlank, can take care of lines with no words by returning false, which avoids calling back() or front() on an empty vector. Like the hyphen case, the new check only matters when wroteWords is set, and once wordGoesOn is true the line starts from its own box.x rather than from left.

The header comment for MultiLineWordsB needs to mention the new case. Tests should check three things. Two wrapped lines of Chinese join with no blank. Mixed Latin-then-CJK boundaries still get a blank unless JoinsWithoutBlank says otherwise, which still needs checking against its exact rule. Hyphen joining and empty lines behave as before.